When a line view is hidden behind another page or view, new lines still make it scroll to the bottom. That lays out every row on each delivery, which is wasted work. Lines that arrive while hidden should still appear at the bottom once the view is shown again, as long as the view was following the newest line.

Right now, Flush decides whether to follow by checking whether the scroll bar's value is at or beyond its maximum. It then adds the pending rows to FModel and calls scrollToBottom if following is true. It does this even when the list isn't visible. Scrolling a hidden list forces a layout of every row, and that happens again for every batch. The scroll isn't needed until the view shows. So when the view is hidden I'll just remember that it owes a scroll to the bottom, using a new FFollowWhenShown flag, and do the scroll in a showEvent override. That override calls QListView::showEvent and then clears the flag with std::exchange.

There's a catch. While the view is hidden, the scroll bar may not reflect the rows that were added, so later flushes can't rely on the value-versus-maximum check alone. Once the flag is set, following has to stay true until the view shows. The header needs the showEvent declaration and the new member. A test should hide the view, append 50 lines, show it, process events, and check that the scroll bar sits at its maximum and that the last row is "while hidden 49".